Two problems need fixing.

First, when one document is open in two windows, only a delete shows up in the other window right away. A paste, a cut, an add, a reference-point change or a merge leaves the other window's rows stale until it repaints. Those rows can point at entries that are gone, or miss new ones.

Second, a document opened from a LOC file can be saved straight back under its ".loc" name. The file gets native content, and reopening it as LOC loses the waypoints.

Wanted: every window of a document follows every change at once. Saving a LOC-imported document always asks for a new name, and the dialog offers the same name with a ".ckb" extension.

Today the view fires m_fnEntriesRemoved after a removal. CreateFrame wires that callback so the document's other views run FillList. Other changes only go through m_fnRowsRebuilt, which invalidates rows so they rebuild at the next paint. Merges go through the document's views invalidator, which only calls update() on each frame's view. So a paste, add, cut or reference-point change in one window, or a merge, can leave another window's rows pointing at freed entries until something repaints it. RefreshRows then rewrites rows in place by index, assuming the rows still stand for the same entries.

I'll widen the removal callback into m_fnListChanged, meaning any command that adds, changes or removes entries, still wired to FillList on the other views. The merge invalidator will call FillList before update() on every frame and then clear m_bListChanged, since all windows are now current. It no longer needs to capture this. I prefer rebuilding eagerly over extending the paint-time invalidation: a row read between the change and the paint is exactly the dangling-pointer case. As a backstop, RefreshRows falls back to FillList whenever its row count differs from min(entries, kMaxRows) or the rows are stale. The view's ApplyUnitTitles recomputes distances when another view computed them in the other unit.

For LOC, OnFileSave sends a path ending in "loc" (case-insensitive) to OnFileSaveAs. OnFileSaveAs proposes the same directory and complete base name with ".ckb". That needs ChooseSave to take a proposed path, so the chooser interface and its Qt implementation change too. Other implementations of the chooser, such as test fakes, probably need the extra parameter as well. The command-line convert and merge outputs should reject ".loc" targets in the same spirit.

Tests should open two windows of one document and run paste, reference point twice, add and cut. After each step, every window should hold exactly one row per document entry, each row should resolve through IndexOf, and no entry should repeat. A save test should show that Save on a LOC-imported document prompts, with the ".ckb" name proposed.